When a worker closes a connection, changes still queued for its descriptor number can reach the kernel after a new connection has taken that number, and then they act on the wrong socket. The worker needs a way to discard those queued changes at close time. Without it, a new connection can get registrations or write interest that were meant for the old one.

EventQueue gathers changes in changes_ and hands them to the kernel only on submit(). The helper that drops the pending changes for one fd is private today, and only forget uses it, so that a queued change cannot register a descriptor again after it has been forgotten. close_connection in the worker calls ::close directly. The kernel then clears its own registrations for that descriptor, but any entries still in our list stay there. If accept hands the same number to a new socket before submit runs, those stale read or write changes are applied to the new socket.

The fix is to make drop_pending public and document it for descriptors that are about to be closed. Calling forget would also issue removals to the kernel, which is wasted work because the close already does that. The worker calls drop_pending just before ::close. I also move accepting to the end of the event batch, so a reused number never receives events from that batch that were meant for the old connection. A test should close a connection that has queued changes, accept a new one on the same number, and check that no stale interest is applied to it.